When the watchdog aborts a request, the program can leave a core file next to itself. That file holds the request's text and cookies, and the program's folder is served over the web. Neither a program nor the workers it starts should ever write a core file, and this should also hold where the system pipes cores to a collector.

Today ProgramMain goes straight to ParseFastCgiOptions and then either serves FastCGI or runs a single request. Nothing touches the core-dump settings, so a watchdog abort inherits whatever the environment allows. That can mean a core file in the working directory, which is the program's own served folder. Lowering RLIMIT_CORE to zero, both soft and hard, stops the plain file. It probably does not stop a core_pattern that pipes to a collector, because the kernel can still hand the dump over. So I also clear PR_SET_DUMPABLE. I make this the very first step of ProgramMain, before the FastCGI branch, so both modes are covered and any worker forked from this process inherits it. I put the two calls in a function of their own, declared in the header, so a test can call it directly.

The test should fork a child and call the function there, not in the test process, so the test runner keeps its own settings. The child then checks that rlim_cur and rlim_max are both 0 and that PR_GET_DUMPABLE returns 0, and it reports the result through its exit status. I ignore the return values of setrlimit and prctl. Lowering a limit and clearing dumpable should not fail in normal use.